Starting or stopping the segmenter stage crashes when the environment has no segmenter configured. Instead, a missing segmenter should be treated like a failed start: print the init-failure message, still print the user dictionary heading, report zero imported words, and let the stage continue.

Right now startSegmenter binds a reference by dereferencing environment().segmenter. It then calls start and importUserDictionary through that reference, and stopSegmenter calls stop through the pointer. A null segmenter is dereferenced at each of these points. The code already has a defined path for a segmenter whose start returns false: it writes kInitFailed and carries on with the import report. The simplest consistent behaviour is to send a null segmenter down that same path. That means keeping a pointer, writing kInitFailed when it is null or when start fails, using 0 for the imported count when it is null, and making stopSegmenter skip stop when there is none. I prefer this to requiring callers to always supply a segmenter, because environments are built in several places and the stage is meant to keep going after failures anyway.

The test should leave segmenter null while the lexicon and a one-line user dictionary exist, so it is clear that the count of 0 comes from the missing segmenter and not from missing files. It should then call both startSegmenter and stopSegmenter, and check that the output is exactly the init-failed line, then the import heading, then the imported line with 0.